A few lines in the player test file run past the project's line-length limit, so the formatter check or a reviewer flags them. They should be brought within the limit while every test keeps the same behavior and the same assertions.

Two lines are too long. One is in the Rig helper's seek: the lambda passed to player->seek names its parameter error and uses it twice, which pushes the line over. The other is the QCOMPARE on rig.player->transportState(), which picks between TransportState::playing(8) and TransportState::paused(9). Nothing is wrong with the logic. Only the layout needs to change.

For the lambda I rename the parameter from error to e. That is enough to fit, and it avoids splitting a one-line callback in a way that would read worse. The name is local to the lambda, so nothing else refers to it, and it does not clash with the test's own error variable. For the QCOMPARE, a shorter name is not possible, so I wrap the expected value onto an aligned continuation line. Probably the same pass also shortens some over-long newRow labels in the parser test data. No new test is needed, and the existing ones should pass unchanged.